The play benchmark times the recorder as much as the filter. Every sample that reaches a recording sink is stored as an event, and the bench then walks those events to count samples and bytes. On a long file, that bookkeeping skews wall time and memory. The bench needs a way to measure the filter alone. The sample and byte totals must stay correct, and end of stream must still be reported for each pin.

Today RecordingSink::RecordLocked increments sampleCount_ for each sample and appends it to events_. The end-of-stream count is also tracked separately. Nothing totals bytes, so anyone who wants bytes has to keep every sample event. I'll add a sampleBytes_ counter next to sampleCount_ and add it to with event.length, clamped at zero so a negative LONG can't wrap the unsigned total. I'll also add a recordSamples_ switch, on by default, so existing callers see no change. When it is off, a sample is counted and then returned early, and it never gets an arrival or a place in events_. End-of-stream and other events still go through the normal path, so pin.endOfStream can still be derived from the events. The early return still has to call notify_all when sampleWaiters_ > 0, or anything waiting on sample progress would hang. Reset must clear sampleBytes_ along with the other counters.

The player has to pass options.recordSamples through to each sink and copy SampleCount and SampleBytes into the pin report. The bench can then add up those fields instead of walking events. A test should play the same script twice, once recording and once not. It should check that the per-pin sample counts and byte totals match the recorded events, that no sample events are kept when recording is off, and that each pin still reports end of stream.